The invoice checks report a failure in a confusing way. `check_bill_input` gives back an optional string, so "something present" means the invoice failed and "nothing" means it passed. That is the opposite of how the rest of the code reads results, and it is easy to misread at a call site. The checks should report success or failure the same way other fallible operations in the project do, with the error message available on failure. The messages, their wording and the order in which checks run must not change. The bill handler and the existing tests should keep their current behaviour.

Today `check_bill_input`, `check_product` and `check_specific_tax` all return `std::optional<std::string>`. An engaged optional carries the first failure message and `std::nullopt` means the invoice is fine. Callers write `if (auto fault = check_bill_input(input))`, where truthiness means failure. Elsewhere the code uses a result type: the handler already does `if (!certified.ok())` on a `Result<BillResult>`. The validation path inverts that convention, and this inversion is the real problem. Nothing is broken yet, but the next reader could easily flip a condition.

I'll switch all three functions to `Expected<void, std::string>` from `base/result.hpp`, and the header drops `<optional>` in favour of that include. A void success with a string error fits the job exactly: no value on success, one message on failure. Keeping the optional and renaming variables would hide the inversion without fixing it. A bool plus an out-parameter would be clumsier at every early return. The bodies keep returning bare string literals and `fmt::format` results as errors, and `{}` as success. I still need to confirm that `Expected<void, std::string>` accepts those implicitly, and that default construction means success. I also need to confirm it offers `ok()`, a boolean test, and `error()` usable on an rvalue. `check_product` forwards `check_specific_tax`'s result directly, which works now that both share the same type. In the product loop, I use an if-with-initializer and return the failed result unchanged.

The messages and the order of checks stay exactly as they are. That includes the specific-tax case: a trailing `%` with a valid number passes, and an invalid percentage gets its own message. Only the carrier type changes.

Both callers need updating. The bill handler should test `!checked` and move the message out with `std::move(checked).error()` into `DriverError::validation_error`. Other callers of these functions, if any exist, still need a look. In the `FirstFailingCheckInOrder` test, I'll map the result back to an optional, with `ok()` becoming `std::nullopt` and failure becoming the error string. That way every existing case, including the ones that expect success, still compares against its expected message unchanged. The test should pin down that ordering and exact wording, and that a valid input comes back ok.